On Form8 the "Servis Genel Toplam Cihaz" total button sits a full row lower than it should, leaving an empty slot under the "Teslim Edilecek Cihaz" button. It should sit directly below the last count button, with only a small extra gap marking it as the overall total.

In LayOut, Command19 is the last entry in the counts table, so the loop gives it its caption, places it at the next row and then advances top2 by 600. After the loop, Command19.SetTop(top2 + 120) pushes it down again from that advanced position. The loop already counted its row, so it lands one full row below where it belongs. The gap above it is 1320 units instead of the intended 720.

I take Command19 out of the counts table and lay it out on its own after the loop. When the loop ends, top2 points at the first free row under Command14. I give Command19 its caption and move it to 10040, top2 + 120, with the same 3520 by 500 size as the others, so it keeps its left edge and size. I could instead subtract 600 in the SetTop call, but that keeps the double handling and the hidden link to the row step. A check should confirm that Command19's top is exactly 120 more than Command14's top plus 600.